Long bulk reads from the archive compete with incoming posts for the processor. On a small machine they cut posting throughput sharply. Reader threads should yield the processor to the writer and to other work whenever that work is ready, and still run freely when the processor is idle.

Today the read pool's threads and the writer run at the same scheduling weight. With many long reads running, the readers get an equal share of the CPU, and post handling slows badly on a two-core machine. The fix is a platform call that each ReadPool::Run makes at startup to lower the priority of the calling thread only. A process-wide change would slow the writer too. On Linux this file does it with setpriority on the thread id and nice 19. Linux treats nice as per-thread, and even the lowest weight still runs when the processor is free. The call is guarded by __linux__, because elsewhere PRIO_PROCESS with a tid would renice the whole process. Other POSIX systems therefore get a no-op.

The Windows file needs a matching definition using THREAD_PRIORITY_LOWEST. The header needs a declaration for the new call. The return value of setpriority is ignored on purpose: if the call fails, the thread simply keeps normal priority. Scheduling effects are hard to pin down in a unit test. At most, a test can check that reads still complete and return the same results after the call.